The backend has no way for clients to hear about row changes as they happen. They can only poll the REST API. A WebSocket endpoint is wanted so clients can subscribe to changes on published tables. It must also cover tables created by later migrations. On shutdown, live connections should be closed cleanly with proper close frames, not just cut off when the server goes down.

Today run_backend registers health, auth, rest, functions and storage routes on a plain route table. It then starts http::server with a single request handler. There is nothing for connection upgrades, so WebSocket traffic has nowhere to go. I'll build an http::upgrade_routes table alongside the normal routes and let realtime::add_routes fill it. That call installs the change trigger on published tables that lack it, and it listens on its own connection from conninfo. Because it can fail, it returns a result holding the hub. I'll bail out through failed() the same way the other startup errors do. Then I pass the upgrades into http::server::start as a new argument, which means the server's signature has to grow to accept it.

Shutdown order is the subtle part. The hub owns the sockets, and sending close frames needs the server's I/O threads. So I stop the hub before server->stop(stop_grace), not after. A test should pin down that a connected client receives a close frame when the process gets SIGTERM. It should also check that a change trigger appears on a table published after startup migrations.